When roblox.flagMode is set to keepApplied, nothing actually keeps the flags applied. Roblox updates itself by dropping a fresh version folder into its Versions directory, and that folder arrives without our ClientAppSettings, so the user's active flags silently stop working until the next launch through us. While keepApplied is the mode, new version folders should get the active profile's flags written into them and recorded in the ownership ledger. Switching to another mode should stop this quietly, switching back should resume it, and the app should start it on its own when it comes up in that mode.

Today the state layer has `save_ownership_ledger` and `reapply_after_roblox_update`. The second takes a version folder, writes the active profile's flags into it under the ledger, saves the ledger and refreshes install detection. Its header says the launch's versions watcher calls it, and it also talks of a "flags keeper" caller. That second caller does not exist yet. So in keepApplied mode, nothing watches Roblox's Versions folder outside of a launch, and an update that arrives at some other time goes unhandled.

I plan a `start_flags_keeper(AppState&)` that brings the keeper in line with the current flag mode. It reads the settings snapshot. If the mode is not keepApplied, it resets `state.flags_keeper`. If a keeper already runs, it does nothing. Otherwise it builds `roblox::VersionsWatchHooks`: reapply calls `reapply_after_roblox_update`, and installer_running asks `roblox::is_installer_running` on the state's processes. It then starts `roblox::start_versions_watcher` on `local_app_data` with the state's clock and thread pool. I'm reusing the existing versions watcher instead of writing a second directory watch, so the launch path and the keeper share the same rules for which folders count. One function that both starts and stops is simpler for callers than a start/stop pair. Anything that changes the mode, and app startup too, can call it without first checking what is running. The `app_ready` command calls it when the mode is keepApplied. I haven't confirmed that the settings-change path calls it as well; that still needs a look.

Concurrency: two callers could both see no keeper and start two watchers. So I hold a `flags_keeper_mutex` across the whole check-and-start or stop. A start failure is logged as a warning with the error and leaves no keeper. A successful start logs "Watching for Roblox updates to keep flags applied" once. A repeat call while one is running logs nothing, and stopping is silent. Dropping the keeper lets its worker finish the folder it is working on and end by itself, so the reset doesn't block on it.

Edge cases: a folder named like an older version ("Version-123") must be ignored while the real new one gets the flags. Folders arrive whole, by a rename into Versions. The watcher's waits run on the injected clock, so tests have to advance the manual clock instead of sleeping in real time.

The test should pin these down. Nothing starts outside keepApplied. Starting twice leaves exactly one log line with area "state". The Versions folder exists afterwards. The new folder gets exactly the expected ClientAppSettings JSON and the ledger mentions it, while the ignored folder stays untouched. Detection events fire. Switching to ApplyOnLaunch drops the keeper with no new log line, and keepApplied again starts a fresh one with a second line. I'll wait by polling with clock advances and short real sleeps, with a bounded number of tries.